Every compiled expression runs through the full evaluator: it builds the state, sets up the operand stack floor and enters the try block, even for tiny forms such as a bare name or a simple comparison. These forms are evaluated very often, and that overhead is wanted gone. Results and errors must stay exactly as they are now.

Today `evaluate` returns zero early in one case. Otherwise it always builds a `tstate`, places a `tstackfloor` on `operands` and steps through the tokens inside a try. I want a fast path, chosen ahead of time when the form is compiled. `compileNested` will call a planner that marks `form.quick`, and `evaluate` will try `quickRun` before doing the long setup. The contract is strict. `quickRun` returns true only when it has finished: the value goes into `text` if one was wanted and the truth into `truth`. When it returns false, nothing may have changed, so the long path can rerun the form from scratch.

I'll keep the failure handling in a separate `quickFailed` marked noinline, so the hot path stays small. This matters because the class already works to keep recursive frames shallow. Name resolution goes through `quickNames` with a forward-declared `tquickname`. Tests should check that quick and long results agree for text, truth and nothing. They should also cover names that fall back to the long path, and confirm that a fallback leaves no partial text behind.